Lead compensation is arriving in the main window. Open and short sweeps are kept in the program's folder, and a 補正を使う item under 解析(A) turns the correction on, with a 補正あり note at the right end of the status bar. The screen tests do not yet check that this note appears. I want a screen test that measures a coil through simulated leads, puts a synthetic open sweep of those leads in the program's folder, and turns compensation on from the keyboard. It should confirm that the status bar's right end stays empty before and shows the note after. The note is the operator's only sign that the values on screen are corrected.

The screen tests run the real program under Xvfb through TScreenRig. They start a sweep with StartSweep, wait on ReleaseTime and the trace, and read the window's pixels with Grab. The station test writes its check file and store path by joining the rig's Folder() with a name. That accessor is going away in favour of File(name), which asks the rig's directory for the full path directly. So the three places in TheStationRunsFromTheKeyboardAlone that build paths from Folder() have to switch to rig.File(...) to keep compiling.

For the new test, I start the rig with a coil circuit and "--leads C=50p", so the simulated unit adds lead capacitance to what it measures. Then I need compensation data on disk. The main window reads open.DTA and short.DTA that exist in the program's folder. I write only an open sweep, as a synthetic file of an "rc:R=1G,C=50p" circuit, using WriteSyntheticFile from Synthetic_sweep.h, which this file now includes. A 1 GΩ resistor in parallel with 50 pF is near enough to open leads of that capacitance. Generating the file avoids driving the open-sweep menu item and a second measurement, which would make the test longer and more fragile.

Next comes the sweep, and the order matters. I wait until ReleaseTime is nonzero, failing with the trace otherwise, then sleep 300 ms so the redraw settles. I assert that NotePixels of a grab is exactly 0 before compensation is used. Without that baseline, dark pixels from some other status text would pass the later check for the wrong reason. Then rig.UseCompensation() presses alt+a, waits, and steps down past 解析ウィンドウ and the separator to 補正を使う. That depends on the menu order the display test pins: 解析ウィンドウ(&W), "-", オープン補正を測定, ショート補正を測定, 補正を使う, 補正を解除.

I don't use OCR for the note. NotePixels counts pixels with qGray below 100 in the status bar's right end, from height−18 to height−2 and from width−160 to width−2. The note is a QLabel placed there, and dark text is the signal. I poll every 100 ms until at least 20 dark pixels appear or kWaitMs runs out, because loading the files and correcting the sets takes a moment. Twenty is well below what two kanji and two kana render to, but far above noise. One risk is that the strip's exact placement depends on font and window size, and PlaceCompensationNote may move the label. If the test flakes, the strip bounds are the first thing to revisit.

The test pins down that compensation with only open data present is accepted and announced. It also pins that nothing sits in that corner before compensation is used. It does not check the corrected values themselves; other tests of the compensation code should cover those.